The playback test helpers make a fresh folder under /tmp for each test process and never delete it. Every test run leaves one more folder of scratch files behind. Each process should clean up its own temporary folder, with everything in it, when it exits.

Today TestDir makes a directory with mkdtemp from the /tmp/volemo-playback-XXXXXX pattern on its first call. It keeps the path, with a trailing slash, in a function-local static string. Nothing removes that directory afterwards, so the files written into it stay on disk. I want that static to own the folder. A small struct can create the directory in its constructor and call std::filesystem::remove_all in its destructor. I'll use the error_code overload so that a failed cleanup during exit doesn't throw. The static is made on the first call, so its destructor runs at process end in reverse order of construction.

The ordering matters. The shared synthesizer is probably constructed later than the folder, so it gets destroyed first and stops writing before the folder goes away. I should still check that assumption. I also need to include <filesystem>. The benchmark has its own mkdtemp folder and needs the same treatment. A test should confirm the folder is gone once the process exits.